On the card, a product kind "007" or "03" can still be saved with its "other" text empty, because the text is only checked when the clerk leaves its field. Worse, merely tabbing through the kind box wipes text that was already typed or read from the card. The text should survive unless the kind actually changes, and no save should write such a card without it.

Today `productKind` clears `cb9153a` and reloads `m_otherKindItems` on every exit from `cb9153`, whether or not the kind changed and even when `control` fails. So tabbing past the box loses the clerk's text. The only guard for a missing text is `otherText`, which fires on leaving that field, so a save reached from the menu or from the close question skips it. I will remember which kind the text belongs to, in `m_otherKindOf`. `productKind` then clears the text only when the kind differs from that and returns early on a failed control. The remembered kind has to be reset whenever the card is read or replaced. For that I override a new `cardReplaced` hook, which the editor calls on `modelReplaced` and which the constructor calls too.

For saving, I override a `beforeSave` hook that the document consults on every save route. It refuses with `infoMissing` and moves the focus to `cb9153a`. The emptiness test moves into `otherTextMissing` so that `otherText` and `beforeSave` share it. Tests should pin down three things: passing through an unchanged kind keeps the text, changing the kind clears it, and saving kind "007" with an empty text is refused.